The normal matrix for the outline least-squares solve is assembled in full, both triangles, but the factorisations that consume it only read the lower triangle. That doubles the triplets and memory spent per solve. Assembly should build only what is read, with solutions unchanged.

Today NormalMatrix loops over every pair (u, v) of a JacobianRow's entries and emits a triplet for each. The reserve of rows.size() * 16 implies up to four entries per row. J'J is symmetric, so the upper triangle is a mirror copy. It is stored and summed by setFromTriplets for nothing if the solvers only look at the lower part. I'll keep a pair only when row.Cols[u] >= row.Cols[v], which keeps the diagonal. With four entries per row that leaves at most 4·5/2 = 10 pairs, so the reserve drops to rows.size() * 10.

Duplicate column indices within one row still land in the lower triangle and get summed as before. I'll update the comment to say the matrix is lower-only. I still need to check every caller. Each one must use a lower-triangle factorisation or a Lower selfadjoint view, and nothing may do a plain matrix product with the normal matrix. A test should compare the result with the lower triangle of the full J'J and confirm the solved values do not change.